The font-fit test checks that every text fits its control, but it runs with no pictures loaded. In the real program, icons on buttons and other controls take space away from the text. The test should check controls as users actually see them, so that texts squeezed by an icon are caught.

FontFitTest::initTestCase currently only saves QApplication::font() into defaultFont_, and cleanup puts that font back. Nothing loads the application's image resources. Controls that show a picture in the program therefore build in the test without it. Their text gets the full width, and a label that would be clipped next to its icon still passes. The cause is that resources are initialised in the app's startup path, probably in main, and the test bypasses that path.

I'll call ui::InitResources from ui/app/resources.h in initTestCase, once and before any window is built. That way every data row sees the icons. I'd rather reuse that function than register resources by hand in the test, so the test stays in step with what the program loads. It still needs checking whether calling it twice is harmless, in case other tests in the binary also initialise resources. The test's job then is to fail when any text plus its picture no longer fits the control.